When a sale is made ("$", or settling with "B" or "Clear All"), the ticket's totals and change are recomputed and stored only after the sale's transaction has committed, in a separate step. If that step fails, the stored tender and the stored totals disagree. The sale should store everything in one transaction and show the result it stored.

Today StoreSale stores the tender, reposts the ticket if it was posted, and commits. Then TenderPanel::settle calls TicketLinesPanel::RecalcTicket, which recomputes and stores the totals and change on its own. A failure there only reaches failed() after the sale is already committed. I want StoreSale to also call RecalcTicketCheckout inside its TransactionScope, commit only if that succeeds, and return the TicketCheckout. The header then has to include the checkout header for that return type. settle should pass the result to TicketLinesPanel::showCheckout, which I make public, instead of calling RecalcTicket again, which would store the totals a second time.

Two edge cases matter. A tender store failure now has to be converted with failure(). A commit failure has to discard the computed view. The sale benchmark should still see "$0.00" in the change field after the click. It should call processEvents rather than repaint, so the panel is painted the way the event loop paints it.